The FTP session used for publishing can only log in, change folder and send files. Publishing now needs more from it. It must send a file under a temporary name and then rename it over the old one, so a failed or cancelled upload never leaves a half-written page. It must delete files. It must list a folder with each entry's name, size and whether it is a folder. It must read a small file back with a size limit. Refusals must leave the connection usable, and folder listings from common servers must be read correctly.

Today `CurlFtpSession` offers connecting, `changeDirectory`, `sendFile` with a remote-name check that reports `BadRemoteName`, plus `error`, `clearError` and `isConnected`. That is enough to push files straight over the live ones. The upload engine is moving to a scheme where each file goes up with a `.velmora-part` suffix and only takes the real name once it has arrived whole. Leftovers from a stopped upload get removed, and a manifest read from the server decides which files are unchanged. None of that works without rename, remove, list and read on the session.

So I am adding `renameFile`, `removeFile`, `listDirectory` filling a list of `RemoteEntry` (name, size, isDirectory), and `receiveFile` with a maximum byte count. The rename has to replace an existing target. The test sends `new.gif.part`, renames it onto `old.gif`, and checks two things: the content on disk is the new one, and the part file is gone. Some servers will not rename over a file. The engine handles that separately with remove-then-rename, so the session just reports the refusal.

For listing I am taking the plain long `LIST` form rather than relying on MLSD. Older and hosted servers may not offer MLSD, while the Unix-style long line is nearly universal. I am putting the parsing in a free function, `ParseLongListing`, so it can be tested on canned bytes without a server. Several edge cases need care. The name is everything after the date fields, with inner runs of blanks kept as they are ("with  two blanks.txt"). A "total" line and the "." and ".." entries are dropped. A symbolic link keeps only the part before " -> " and counts as a file. Directory entries keep whatever size the server prints. Lines with too few fields, blank lines, or a stray reply such as "550 nothing here" produce nothing. Both CRLF and bare LF endings have to work.

`receiveFile` is for small things like the manifest, so it takes a limit. If the file is larger than the limit, the call fails and the buffer is left empty rather than truncated. The test asks for a 12-byte file with a limit of 5 and pins exactly that. A missing file fails, and so does listing a folder that does not exist. Removing a file that is already gone fails too, which tells the engine nothing was there.

The important invariant is that every refusal leaves the control connection in step. After a failed list, an over-limit read, a missing file and a second remove, a final `listDirectory("")` still has to succeed, and the fixture's `loginCount()` has to stay at 1. That catches any path that drops the connection and reconnects behind our back. Server-side folder sizes differ between implementations, so for "sub dir" I only check that the line starts with the name and ends as a dir. The file entries are compared exactly, and the sorted listing must hold just two entries.

The upload engine and publish command tests change alongside this. The fault injection names now carry the part suffix, the results come back in a different order, and the login count rises because a second short session cleans up after a drop. Those depend on the session behaving as these tests fix it.